If the language file in the working directory is a named pipe instead of a regular file, starting the tool hangs. It waits for something to write to the pipe. Startup should never block on the language file. A pipe there should be refused without opening it, the same way other unusable language files are handled, so that the tool starts with its defaults.

The bad-input test already covers language files that are binary, huge, unreadable, in another encoding, or a symlink to themselves. Each row gives the file content, a special setup keyword, a key and a flag, and the "chmod" and "loop" setups prepare the odd file before the loader runs. A FIFO is missing from that list. Opening a FIFO for reading blocks until a writer appears, so a loader that just opens language.cfg would freeze the start. The loader itself probably needs to stat the path and refuse anything that is not a regular file before it ever calls open. Opening non-blocking and checking afterwards would be the other route, but refusing it unopened is simpler and matches the intent. I still need to check how the loader decides which files to accept.

For the test, I add a "fifo" row that expects the same outcome as the "no read permission" and "link to itself" rows, with the same "Exit" key and a true flag. Its setup removes the regular file that was just written and calls mkfifo on language.cfg with mode 0600, which needs sys/stat.h. The test pins down that the load finishes without hanging and takes the defined fallback. If the loader regresses, the test hangs rather than failing cleanly, and that is still a visible failure.